The world, grid and scene-graph test suites each repeat the same setup by hand: start the log capture, start the world manager and set an 80 x 24 boundary, then shut the world down at the end. The copies have already drifted apart, since some shut down only when the world is still started and others always do. The scene-graph property test also uses a long switch over action numbers that is hard to read and extend. The setup should live in one shared place, and the random setter sequence should read as a plain table of actions, with the same coverage as now.

Today `SceneGraphTest` derives from `::testing::Test`. Its `SetUp` starts a `LogCapture`, asserts that `world.startUp()` returns 0 and sets the 80 x 24 boundary. Its `TearDown` clears game over on the `GameManager` and then calls `world.shutDown()` without any check. The world tests and the grid tests carry nearly the same block. The world test's teardown checks `world.isStarted()` first and the grid's does not, so the three copies have started to disagree.

I want one fixture in the shared test support header that holds the log, the world reference, this setup, and a teardown that shuts down only if the world is still running. Each suite then keeps only what is its own. For the scene graph, that is the game-over reset. Its `TearDown` override clears the flag and then defers to the base. This also makes the scene graph's shutdown conditional, which does no harm and matches the world suite. The local `using LogCapture` goes away because the member now comes from the base.

The body of the property test is a `switch` on `pick(0, 9)` with ten cases. One case deletes the chosen object and puts a fresh one at the same slot in `objects`. I considered keeping the switch and only tidying its layout. A table of ten `std::function<void(ts::Object *)>` lambdas reads better, though: most actions sit on one line, and adding one means adding one entry. That needs `<functional>`. The catch is the replacement action. It writes `objects[index]`, so `index` can no longer be a local inside the loop. I hoist it above the table as a `size_t` that the lambdas capture by reference, and the loop assigns it before dispatching. The other lambdas capture `pick`, `coin` and `halves` by reference too, so they see the current state on every call.

Some details need care. The loop passes `objects[index]` as the argument before the replacement lambda runs, so `o` is the old pointer. Deleting it and then writing the slot is therefore the same as before. The action number stays a named local so the assertion message can still report "after action N". The table must have exactly ten entries to match `pick(0, 9)`. In the box action I compute the width into a local before building the `ts::Box`. That makes the width's draws come first, instead of leaving them to the compiler's order for evaluating constructor arguments. The last action still sets a velocity and calls `world.update()`. The boundary change at step 2000 and the invariant check after every step stay as they are.

Other files need changes too. The world and grid suites move onto the same fixture. The world suite keeps its journal reset and calls the base `SetUp`. The grid suite keeps only its helpers. The standalone grid test that starts a log by hand can use the existing started-log helper. While I am in these files, I shorten the header comments to match.

This is a test-only refactor, so the check is the property test itself. It should still run 4000 steps, assert an empty `brokenInvariant` result after each one, and name the step and action when something breaks. The suites that now share the base should behave as before, and a test that shuts the world down inside a handler should not trip the shared teardown.